Several engine test files each carry their own copy of the same helpers: looking up an engine by id, building an input list from defaults plus named changes, and running the engine from fresh gas constants. The copies drift and clutter the tests. I want one shared definition that all the tests use.

In this test file the `run` helper takes `defaultInputs(engine)`. It applies each named change through `inputIndex`, stopping with qFatal on an unknown stem. It then builds a `CalcState`, calls `setGasConstants` and `runEngine`, and returns the state. The file also defines its own `Inputs` alias and `engineOf`. The other test files repeat the same blocks. They differ in small ways: one starts from ideal inputs rather than the defaults, one keeps the `RunOutcome` for its findings, and one only needs the input list for `OffDesign`.

I want a common test header that provides `Inputs`, `engineOf`, a function that applies changes to a base list, and a function that runs an engine on a list and returns the `CalcState`. The base list defaults to the engine's defaults, so the ideal-run test can pass its own list. The run helper and the input helper stay separate so the findings and off-design tests can use only the input part. This file keeps its `run` name and signature, so its test bodies don't change. The remaining local `Results` alias stays. Existing result expectations should still pass unchanged. A misspelled input stem must still abort the test.